The output pane now passes over lines that a cheap byte-level test rejects, and only hands the rest to the message parser. If that test ever rejects a line where the parser would begin a message, links silently go missing. The fuzzer should catch any such case.

The fuzz target already runs the parser over arbitrary bytes. For each message it checks that the file and line are sane, that messages lie within the text's lines in order without overlapping, and that the first line of the message text begins the source line. The output pane now filters lines with CFileLineParser::MayHoldMessage before parsing, so a message the parser finds in the whole text is lost whenever the filter wrongly rejects its first line. That filter is a fast heuristic over raw bytes, and new Java frame and exception forms make it easy to get wrong. Fuzzing the agreement between the filter and the parser is the cheapest broad guard.

So, for every message found, I take lines[m.nFirstLine], convert it back to UTF-8 the way the pane sees it, and abort if MayHoldMessage returns false. The UTF-8 round trip matters because the filter works on bytes, not QString. Only first lines need the check. Continuation lines reach the parser through the pane's own continuing logic, not through the filter. I update the header comment to state the new property.